The start-up benchmark relies on an environment variable, QUORVANE_EXIT_AFTER_FIRST_PAINT, that makes the shipped application quit itself after its first paint. That leaves benchmark-only behaviour in the product. The same exit logic is also duplicated between the application and the empty-dialog floor program. The product should carry no benchmark hooks. Both measured programs should end after their first paint through one shared mechanism that belongs to the benchmark.

Right now Platform::RunModal and the empty dialog each define their own ExitAfterFirstPaint event filter. When QUORVANE_EXIT_AFTER_FIRST_PAINT is "1", each installs it on its dialog, and on the first QEvent::Paint it queues a zero-delay timer that calls std::_Exit(0). The benchmark runner builds a copied environment just to add that variable before posix_spawn. So the real application checks a benchmark switch on every modal run, and the filter code exists twice. I want to move the exit-on-first-paint logic into one benchmark header, bench/first_paint.h. Its function, ExitAfterFirstPaintOfAnyWindow, hooks whatever window paints first, so the caller does not need a dialog pointer. The measured quorvane becomes a benchmark-only program, quorvane_first_paint, and the runner passes environ through unchanged. Making the hook unconditional in the floor program means the variable is no longer needed. I'm choosing this over keeping the env check because the check is exactly what leaks into the product.

One edge case: if the dialog closes before it paints, exec returns. That is now a failure, so main returns 1 instead of 0, and RunOnce's failure check can reject the sample. The usage line and the header comments change to match. A test should confirm that both programs exit with status 0 right after painting under offscreen, and that the plain application no longer reacts to the old variable.